Items in a pop-up lose their mnemonic marking every time the pop-up closes, because they leave the window and hide. They get it again at the next open. The label churns for text nobody sees. While an item is hidden, or has left a window that still exists, it should keep showing its last label. It should update once it is shown again.

Right now updateOutputs rebuilds the rich-text label and emits richTextLabelChanged whenever the result differs from m_richTextLabel. When a pop-up closes, its items leave the window, the letter is released, and the underline is stripped. On reopen it is marked again, so every open and close costs a label re-layout. I only want to hold the label when the change is purely about marking. That means m_text still equals the text the held label was built from, and the item is either not visible or has left a live window. A window being destroyed must not count as live. I detect that in the windowChanged handler by checking the old window's inDestructor flag, which needs the private QQuickWindow header. The pool teardown path must also clear m_leftLiveWindow.

While hidden, I connect visibleChanged using Qt::UniqueConnection to a slot that disconnects itself and re-runs updateOutputs. When the item is shown again it has probably already picked up its enabled state from bindings, so the label comes out correct. If the text itself changed, the label must update immediately rather than be held. The sequence output is not held. Tests should check four things. A pop-up close and reopen emits no richTextLabelChanged. A text change while hidden still emits. An item removed from a destroyed window drops its marking. An item shown again gets the correct marking.